The log picker accepts only one CSV log at a time, and the settings window's status bar always shows that one log's file name. Users want to choose several logs in one go, with Ctrl- or Shift-click or by typing a list of quoted names. The status field then has to describe the whole selection rather than one path, and still show the full detail in its tooltip.

Today StatusBar takes the log path as a u16string_view and works out its own field 0 text: ReadablePath(StatusFileName(logPath)), shortened in the middle to fit the field, with the same full string as the tooltip. That only makes sense for a single log. With several logs the short text and the tooltip differ, for example a count or summary in the field and the list of names in the tooltip. Deciding what to show belongs with the code that knows the program state, probably in the new several-logs helpers that SettingsWindow now calls (StatusText, StatusToolTip, ProgressMaximum taking the state).

So I'm making the bar a dumb view. It takes a name and a tip as const u16string& and applies ReadablePath to each, keeping the middle elision for the visible text. The header swaps its string_view include for string. The caller in SettingsWindow must pass both strings. A test should check that the field shows the elided name and that the tooltip carries the given tip, not the name.